If the JUnit report path given with the script option cannot be written, because it is a directory or lacks permission, the problem only appears after the whole script has run, and the results are lost. The program should refuse such a path at the command line, before anything runs, and say why.

Today ScriptCommandLine::read checks only that the JUnit option comes with a script option. Whether options.junit can actually be written is not checked. The first time anyone finds out is when the report is written at the end of the run, so a long run can end with no report. I want read() to fail early and fill *problem the same way it does for the option-pairing error.

The most reliable check is to make the same kind of write the report will get. I open a QSaveFile on the path for writing and then call cancelWriting(), so nothing is left behind and any existing report stays as it was. I probably use QSaveFile because the report writer likely uses it too, but that still needs a look. Checking permissions with QFileInfo alone would miss cases such as a missing parent directory. A directory path needs its own test and a clear message ("it is a directory"), because the open error would say little. A test should pass a directory, a path in a missing directory and a writable path. It should confirm that the first two return false with a message, and that the writable path leaves no file behind.